When no song is open, opening a file reads and loads it twice: once aside, to see whether the load refuses it, and again into the session's working copy. The aside load exists only to protect a song that is already open, so with nothing open it adds work for nothing. It probably also means any repair questions are asked a second time. Opening a file with no song open should load it once. A refused file should leave the window exactly as it was. Opening with a song already open should behave as it does today.

Today OpenSong always calls RefusedWhenLoadedAside first. If that refuses, it restores SourcePath, clears busy, shows "Error!" and returns Rejected. If it passes, it leaves the previous song and fills the fixed lists. It clears UnsavedChanges, SongPath and the clock. Then, inside a scoped WorkingCopyHeld, it resets RepairAll, calls LoadFile again and builds the report. The guard for the previous song is right when there is one. When SongPath is empty there is nothing to keep, yet the file still goes through two full loads. RepairAll is reset before the second, so the "Yes to All" and "No to All" choices from the first load probably do not carry over and the user may be asked again.

I will branch on whether a song is open. With one open, the aside load stays exactly as it is. With none open, I take the WorkingCopyHeld up front and load in place before anything of the window changes. On refusal I restore SourcePath and return Rejected, as the aside path does, without calling ShowNoSong. Because the hold now has to start in one of two places, a scoped block no longer fits. I will make it a std::optional that is emplaced where needed. After the window is reset, it is only emplaced and loaded if it is still empty, which is the song-open case. I will move the shared steps into a small helper that sets FileValid, resets RepairAll, calls LoadFile and returns FileValid, so both call sites stay identical. After that, setting SongPath, counting the open, enabling Command2 and Command3, and BuildReport run in one place. I release the hold right after the report and before ShowReport, which keeps the old ordering where the hold ended before ShowReport.

The edge case that needs care is that, with no song open, the load now runs before LeaveThePreviousSong, FillTheFixedLists and the clearing of UnsavedChanges and the clock. I still need to check that none of those overwrite state that LoadFile just filled in the song model. If one does, the in-place path would quietly lose data. In the song-open case, a failure on the second load still shows no song and returns Rejected, as before.

A test should open a file with no song open and check that it is read from disk and loaded once. A refused file with no song open should return Rejected with SourcePath restored and the window untouched. With a song open, a refused file should leave that song, its edits and its history intact. An accepted file in either case should come back Reported or ReportStopped with SongPath set and SongsOpened incremented.